When a programmer deletes a work order from the frmMandatoLumo03 window while the back office is unreachable, the deletion fails silently. The row stays, as it should, but the user is never told why. The other deletion paths already report that the mandate was not deleted. This path should show "Errore Connessione SOCKET" followed by "MANDATO NON CANCELLATO" after the confirmation question. The window should still close, nothing should be published for the unchanged row, and the log should record the connection failure after the scheduled ORED command.

Today an unreachable server is kept apart from a refusal: `inviaAnnullamentoLumo03` takes a `failed` out-parameter, and in that case it shows no boxes. The deletion paths then seem to treat a refused connection as something to stay quiet about. The shared failure tables expect an empty message for "back office down", while a Cobol refusal gets its own text plus "MANDATO NON CANCELLATO". That quiet path is where the user loses the news. The row correctly stays in the database, but the window closes with no word. The helpers also still carry a `CancellazioniInviate` parameter that callers have to pass through.

I want each deletion to return an outcome value (cancelled, database error, back office refused or unreachable) and to show it through one routine. Then the unreachable case is told the same way as the others: the socket error, then "MANDATO NON CANCELLATO". Patching the silent branch in each window would leave the three paths drifting apart. The command sender returning an `EsitoComando` with a distinct `Irraggiungibile` value fits the same shape. `eliminaMandato` and `executeCancellaMandato` then stop taking the pending-deletions set.

The test for this window opens it on mandate 2002 for operator LB and makes the simulator refuse connections. It answers Yes and clicks delete, then restores connections. It pins down several things:
- the window does not remain open;
- the boxes are exactly the confirmation question, the socket error and "MANDATO NON CANCELLATO";
- the row is still present;
- no pages were asked for, since nothing changed;
- in the log lines written after the click, a "Scedulo Programma=TRBPGM.int Funzione=ORED" line appears, and a later line carries the socket error.

Checking the order in the log catches a failure that gets reported before the command is even scheduled. The shared failure tables for the technician's deletion probably need their expected texts updated to match.